The main window's tab strip is only a placeholder today. It is a plain tab bar with no tab set behind it. There are no tab commands, no folder or closed-tab histories, no per-tab colours, and no tab lists that survive a restart. A path handed over by a second instance is only stored and shown in the list.

The window needs real folder tabs. Their colours should load before the options are applied. The tabs saved from the last session should come back at the first show. Closing the window must not crash as its child widgets are torn down.

Today BuildControls puts a bare QTabBar, named TabControlEx, into the cBarTab toolbar. It sets it to non-expanding, document mode and a fixed height. FormCreate reads the layout and options and then applies them. FormShow browses the first folder and arms the tree delay. Nothing creates, restores or saves tabs. The destructor is the default one.

I want the tab code in its own MainFrmTabs.cpp. There a tab set drives the strip, the "タブ" pane and the tab-move menu. This file then only needs hooks. BuildTabs replaces the inline QTabBar setup, so the QTabBar include goes and the header switches TabControlEx to the new TTabControlEx type. LoadTabLists has to run after LoadOptions and before ApplyOptions. The tab colours must exist before ApplyOptions, which now ends by calling ApplyTabOptions, pushes them to the strip. ShowTabsAtStart runs after BrowseFirstShow in FormShow, so the tabs from the saved folder list open once the first folder is shown. OpenHandedOverPath moves to the tab file, and Shutdown saves the tab lists.

The tab code will probably connect the window to application-wide signals, such as focus changes that feed the pane lists. While the window is being destroyed, children losing focus can emit those signals into a half-destroyed TMainForm. So the destructor explicitly disconnects qApp from this before the children go. That is simpler than guarding every slot. A test should build and destroy the window with a focused child and check that nothing crashes. It should also check that tab colours are present when options are first applied, and that the saved tabs reopen at the first show.